A particle system whose TextureSource is 1 takes its image from a frame-list resource. PrepareOwner ignores that and always looks the key up as an ordinary texture set. Such particles can end up with the wrong frames and the wrong aspect. They should use the frame-list set instead.

PrepareOwner takes the owner's texture key and always resolves it through GetTextureSet. It hands that set to the AnimatedTexture and copies the set's aspect onto owner.imageAspect when the set is non-empty with positive width and height. TextureSource is what says where the image comes from, and a value of 1 means the key names a frame list, not a texture. With the unconditional lookup, those owners probably resolve to an empty or unrelated set. That leaves them with no frames and the default aspect.

The smallest fix is to branch on owner.textureSource == 1 and call GetFrameListSet in that case, keeping GetTextureSet for every other value. Both return a TextureSet, so the Assign call and the aspect guard need no change. GetFrameListSet's behaviour for an unknown key still needs a look; if it returns an empty set, the existing Empty check covers it. A test should build an owner with source 1 and check that the frames and the aspect come from the frame list.